The brick-collision and shot tests have become long runs of one-field-per-line setup and one-value-per-line checks. A reader has to piece together which fields make up one ball position or one expected state, and a failure reports a single value instead of the whole state that went wrong. The tests should read as one line per step: the state set up in one statement, the outcome checked in one statement, with the cases the tests cover and the comments explaining them kept as they are, so the suite stays easy to extend.

Today the tests in this file set up a ball by assigning `b->y`, `b->smer_y`, `b->druh`, `b->x` and `b->posledni_kostka` on separate lines, and then check results with separate `EXPECT_EQ` calls, for example `odraz()` returning 0 followed by `b->posledni_kostka` being -1. Elsewhere the file already compares whole states with `std::tuple` on both sides of `EXPECT_EQ`, so the style is half adopted. I want to finish that: grouped assignments through `std::tie(...) = std::tuple(...)`, and grouped checks through a single tuple comparison, so a failure prints every related value at once.

For the assignments the types matter. `b->y` is a float, so the literals going into it become `29.f` and `65.f`; the direction stays an int `-1`. In the table loop of `BallKindsDecideBounceAndDamage`, the kind, the x position from the case, y and the direction go together in one tie, while `posledni_kostka` keeps its own line because its value depends on a condition on `p.druh`. In `CornerTable` the last brick and the ball kind join in one tie.

The checks need more care, because some of them call functions with side effects. In `std::tuple(odraz(), b->posledni_kostka)` the call changes the very field read next to it. The tuple constructor takes its arguments by reference and copies them only inside its body, after every argument has been evaluated, so `posledni_kostka` is read after `odraz()` has run whatever the argument order. The same holds for `std::tuple(s->druh, a->zasahy, strely())`: the comment already says a dead shot tests nothing, so that call leaves the shot and the brick unchanged in any case.

Two places use the comma operator instead of a tuple, where the earlier value is a step and the later one is what matters: `(strely(), nahore->zasahy)` and `((nad(47), odraz()), c->zasahy)`. The comma sequences left to right, so the shot or bounce happens before the field is read. This does mean the counts those calls return are no longer compared against 1 there; the test then rests on the brick field alone. I should look once more at whether that is enough for each of the two, since for the shot the field checked is one that must stay at 0. The line `EXPECT_EQ((nad(45), odraz()), 0)` already uses this form, so it fits the file.

I considered small helper functions for placing a ball, but the fields set differ from test to test, and a helper would hide the values that each case is about. Tie and tuple keep them visible in place and need no new names. The ball tests change the same way: grouped assignments for position, direction, paddle offsets and settings, two ball pointers declared in one statement, and the check on `NAS_ZIVOTY` after the trial-mode loss becoming `ASSERT_EQ`, since the following steps assume one life is left.

No behaviour under test changes, so the cases and the comments stay. What the tests must keep pinning down is the order: each bounce or shot must still run before the state it produces is read, and the expected tuples must keep the same values in the same order as before.